When an XCOPY task such as COPIA PEN succeeds, the day's log line records only the task name, so nothing shows whether any files were actually copied. The success line should state how many files were checked at the destination, as the directory and file copy tasks already do, so that a run which copied nothing cannot pass unnoticed.

In the full-day test, COPIA DIRS already logs "EXE name >> N arquivos conferidos" and COPIA TXT "EXE name >> 1 arquivo conferido", but the XCOPY task COPIA PEN logs a bare "EXE COPIA PEN". The XCOPY type only writes the memo into TIMER_xx.BAT, runs it and trusts the exit status, and nothing checks the copied tree afterward. I want XCOPY runs judged and proven file by file like the other copy types. That means the built line needs /I, so XCOPY never stops to ask whether the target is a file or a folder. The batch line that ends in IF ERRORLEVEL 2 also needs an ELSE (CALL ), probably so the batch's final status is 0 when XCOPY succeeds. Failures should name the line and the exit code.

This test only pins the new text: the 08:00 entry becomes "COPIA PEN >> 3 arquivos conferidos". All other entries, including ZIP with its plain label, keep their current text. The count has to match the files in this fixture's source tree. Other tests need matching updates: the copy-task expectations, the end-to-end daily copy, and the memo that used bare "A||B", which now has to be real ECHO commands.